The test fakes for the mobile engine contracts have grown hooks and counters that no test reads any more: call counters, record swapping, a pre-seeding property setter, and property readback. They should be trimmed to what the tests use, so they stay small and easy to read.

In FakeVoiceMemo, SetDropMark bumps m_dropMarkCalls on every call, and the class has textProperty and thumbnailPath helpers that look keys up in m_properties. The header also has a setTextProperty that seeds values without counting as a page write. The tests probably check writes through propertyWrites() and the flag through dropMark() instead, so the counter, both lookups and the seeding setter look unused. I'll drop them all. SetTextProperty still stores into m_properties and appends to m_writes, and that behaviour stays as it is.

The same cleanup applies to FakeItem (setRecord, dropMarkCalls, recordCalls), FakeDevice (its info-hiding switch and call count), FakeText::fill, and the recorded start calls. ScanRunner gains ExportAll and ScanInto helpers for the shared scan and export steps. A build catches any test that still calls a removed accessor. The remaining tests should keep passing without changing what they assert.